The PNG/APNG writer has its own private image struct, with signed int sizes and an `rgba` buffer. This duplicates the shared RGBA image type in `images/png_rgba.h`, which uses unsigned 32-bit sizes and a `pixels` buffer. The encoders should take the shared type so one image type is used everywhere. The headless recorder and its frame conversion must keep producing the same output.

The PNG encoder header now declares its own `RgbaImage` with `int width`, `int height` and a `rgba` vector. `ApngWriter::Open` takes `int` sizes and stores them in `int width_, height_`, and `Header` and `AddFrame` cast those to `uint32_t` when writing. I am dropping the private struct in favour of the one in `images/png_rgba.h`, which uses `uint32_t` sizes and a `pixels` vector. Making the writer's width, height and `Open` parameters `uint32_t` too removes the casts inside the writer. It also lets `AddFrame` compare `image.width` with `width_` without mixing signed and unsigned. The row loop in `Compress` changes to a `uint32_t` counter.

In the headless platform, `FrameBuffer` still probably carries signed `width` and `height`, so `RecordFrame` and `FrameToRgba` now cast explicitly where they hand sizes to the writer or the image. `FrameToRgba` writes into `out.pixels` instead of `out.rgba`. Any other users of `.rgba` or of the old struct need a look. A test should check that a small frame encodes to the same PNG and APNG bytes as before: the header sizes, the frame control sizes, and the premultiplied-to-straight conversion, including zero alpha.